When a consumption document is reversed, the agent written on the reversing document and on its reversal mark comes from whatever row the shared agents table happens to sit on at that moment. That can be an arbitrary user if another window has moved the cursor, or blank if the table is empty or at its end. Reversing also opens and closes that shared table behind other windows' backs. The agent on a reversal should be stated by the caller. It should be the same on the document and the mark, and it should not depend on or disturb any cursor.

Right now `TReversalWriter::Write` opens `dm_.AgentsTable` if it is not already active and remembers that in `openedAgents_`, so its destructor can close the table again. `BeginConsumptionDocument` then reads `F(agents, "Init")` from the table's current row, or writes an empty string when the table is inactive or at `Eof`. `Mark` repeats the same read for the `Agent` field of the reversal mark. So both fields depend on the table's cursor. That cursor is shared state: the requirement form binds an `AgentsGrid` to the same agents data, so where the cursor stands depends on what the user or other code did before. When the reversal opens the table itself, it lands on the first row, which works only by accident.

I want the agent to be a plain value that flows in from the caller. `ReverseConsumption` takes a `QString agent`, the writer stores it in `agent_`, and that same string goes into `BeginConsumptionDocument` and into the mark. The header and the mark then cannot disagree. I could keep the table and just position it explicitly, for example with `First()` before reading. That would still move a cursor another window may be showing, and it would still need the open/close bookkeeping in the destructor. Passing the string removes `openedAgents_` entirely, and the destructor shrinks to `EndConsumptionDocument`. It also fits `RetryOnConflict`: each attempt builds a fresh writer, and now every attempt gets the identical agent instead of re-reading a table that may have changed between attempts.

The caller needs a value. No window that reverses lets the user choose who they are, so `AskAndReverse` should put the document under the first user. It gets that from the requirement session's agent initials rather than from a cursor; I will say so in a comment there. If there are no agents at all, I expect that accessor to yield an empty string, which matches the old blank-on-`Eof` behaviour, but I need to check what it actually returns.

Other code has to follow. `BeginConsumptionDocument` gains an `agent` parameter and stops touching the agents table, so every other caller of it must now pass an agent; the requirement-generation path probably already knows the user selected in its grid, but that still needs a look. At the same time the tables are moving behind `dm.Requirement()`. In this file that means the counter row is reread through `dm_.Requirement().CounterTable()` instead of `dm_.CounterTable`, and any other direct `dm.` table use here has to go through the session as well.

A test should reverse a document while the agents table is closed, and again while it is open and positioned on a row other than the first. In both cases it should check that the reversing document's `Agent` and the mark's `Agent` equal the string passed in and equal each other. It should also check that the agents table's active state and current row are the same after the reversal as before. Finally, it should force a conflict so `RetryOnConflict` runs a second attempt, and confirm the agent is unchanged on the document that is finally written.